Switch scanning and the four-key walk can only reach keys on the board. Places beside the board should also be reachable through the same "what can the user reach now" set, while "everything shown" keeps meaning exactly the board's keys and walks over the board behave as before.

Today the set of places the user can reach is a bitset exactly as wide as the key table, indexed by Tag. `allShown` builds it with `set()`, and `overHidden` and `walk` take it by reference. To let scanning also offer places beside the board, the set has to grow past `keys::kCount`, with those extra places numbered after the keys. Once it is wider, `set()` would also switch on every off-board place. That breaks the promise that `allShown` means all 66 keys shown. So I set only tags 0 up to `keys::kCount - 1` in a loop.

I could keep a separate key-only type for the walk. But scanning and the walk draw on the same reachable set, so one type is simpler. `walk` and `overHidden` only test positions inside the grid bounds, so the extra bits should not change their results.

The header, scanning and switch input code all move to the new type. A test should check three things: `allShown` has exactly `keys::kCount` bits set, no off-board bit is set, and `walk` results stay the same for shown and hidden columns.